Opening a project file never checks its BT module templates: a project that names a template missing from the templates folder loads silently, and nothing tells the user. The reader should load each module's template from the templates folder as it opens the project. When one cannot be opened, the user should get the "BT Module Template" Abort/Retry/Ignore box. Retry tries again, Ignore keeps the project, and Abort empties it with no further message. This matters because a project with broken templates should not look healthy. The reader tests should pin all of this down.

Right now `ReadProjectFile` calls a local `CheckTemplates` helper once parsing succeeds. That helper ignores its arguments and returns true; it is marked as the seam for the template check. The template loader now exists, so I can replace the stub with `CheckProjectTemplates` and treat anything but `TemplateCheckResult::Completed` as failure. Failure then goes down the existing `!ok` path, which calls `ClearModel` with the notifications. Comparing against the enum keeps the reader from having to know the other outcomes, such as an abort.

The reader tests depend on this. Their `TemplateBuffer()` is a reinterpret_cast over eight static bytes, with a comment saying reads fail before any template is loaded. That was fine while nothing touched the buffer. Once templates really load, the check writes a whole `BtModTemplate` into it, and eight bytes are far too small. I'll make it a real object, value-initialised through a static `std::make_unique<BtModTemplate>()` so it starts zeroed the way the main frame keeps its buffer. It lives on the heap because the struct is probably large. That needs the `BtModTemplate.h` include.

For fixtures I'll add a `FixtureTemplates` path under `PROJECTFILE_FIXTURES` and an `ExampleStream()` helper that wraps the example project. Each new test then builds its input in one line. The example project's model is already compared against `MakeExampleModel()` elsewhere, so `ModelDifference` gives me a precise check of what survives.

The success case should read the example with the fixture templates and return true. It should show no boxes, leave a model equal to the example model, and end with "RebuildTree". The buffer should hold the template last loaded, so its `Name` should read "IFE16". That proves the check really ran and is not just passing through.

For failures I'll point the templates folder at "/nonexistent". The box must match exactly: text "Unable to Open BtModule Template File IFE16.BtModTpl\r\n", caption "BT Module Template", buttons `AbortRetryIgnore` and icon `Exclamation`. The first failure test scripts Retry then Ignore. It expects that box exactly twice, a true result, and the full example model kept. Two identical boxes show that Retry asks again for the same template, and that Ignore lets loading finish without another prompt. Whether the example names that template more than once is something I should check against the fixture, but the test pins the exact box count either way. The second failure test scripts Abort. It expects exactly one box and a false result, with no following parse-error box, since that box only appears when parsing fails. The model should equal an empty one, and the last notification should be "RebuildTree" from the clear. The command-line tool's prompter answers Ignore or Abort through `--strict`, so these two paths are the ones that matter most.